Batch rendering from a CSV table has two problems. Its cell errors count rows from the first data row. The table reader counts the text's own lines, with the header as line 1. So a message about a bad cell points to the wrong line once the header, blank lines or multi-line quoted cells are counted. A very long table also makes every row's design in memory before anything is drawn. The duplicate-name check slows down as the table grows, and a centre cell with an absurd number of lines is accepted. Messages should name the table's real line, and memory and checking should stay flat for long tables.

Today `renderBatch` loops over all rows and calls `rowDocument` for each one. It pushes every resulting `SealDocument` into a `docs` vector and only then hands the rows to the workers. Each document is a full copy of the base design with that row's texts. Holding all of them at once means memory grows with the table, even though a worker needs only one row's design at a time. The name check sits in the same loop: `names.contains(name, Qt::CaseInsensitive)` on a growing `QStringList` scans the whole list for every row. That is quadratic in the number of rows.

The line numbers are a separate fault. `cellError` prints `row + 1`, which is the position among data rows. The CSV reader reports "строка N таблицы" using the line the record starts on in the text. The two disagree as soon as the header is counted. They drift further when blank lines are skipped or a quoted cell spans several lines. The fix has to start in the reader. It already tracks `recordLine`, so I will keep a parallel list for each kept record, drop the header's entry, and store it as `rowLines` on `CsvTable`. The reader's own field-count error should then use that line too, so every message counts the same way. Adding a member to `CsvTable` still leaves brace-initialised tables in tests compiling, but I will give them a third `{}` anyway.

I could keep building documents up front and just free them as workers finish. But the point of checking first is only to refuse a bad table before any file is written, and that does not need the documents. So I will split validation out of `rowDocument` into a function that returns the error text for a row, or empty when the row is fine. `rowDocument` calls it first and then only applies the texts. `renderBatch` runs the check for every row before drawing, and each worker builds its row's design when it draws it. Both paths read cells the same way, with "\n" written out and Windows line ends turned into breaks, so that conversion belongs in one shared helper.

For duplicates I will keep the file names in a vector indexed by row and track case-folded keys in a `QSet`. That gives a constant-time lookup per row, and case folding stands in for the case-insensitive compare. A row whose cells fail should still have its name recorded. Then a later clash is reported too, and `names[row]` stays aligned with the row index. The old code skipped failing rows with `continue`. For the centre cell I will refuse a value with 100 or more line breaks before splitting it. That way a cell of millions of lines is turned away at once instead of being split and scanned line by line.

One edge case is a `CsvTable` made in code, which has no `rowLines`. There I will fall back to `row + 2`, treating the header as line 1 with no blank lines. Errors raised by workers must use the same line numbering. A failed `rowDocument` inside a worker should leave an empty byte array, so the row is reported as not written with the reason in `why`.

Tests should pin down the new numbering. A bad file name on the third text line must say "строка 3 таблицы". A multi-line ring cell must be reported at the line where its record starts. When a multi-line quoted cell and a blank line come before a bad row, the message must name line 5. "Заря" against "заря.png" must be reported as taken, which shows the case-insensitive clash. A centre cell with 100 breaks must give "больше 100 строк центра".